The customer register holds a lot of memory on large books. For every person it keeps the Customer and also a second byte copy of the row's ten texts and version. That copy exists only so a reload can tell which rows are unchanged. On a register with many people, this roughly doubles what the register's texts cost. Reloads should still skip converting rows that have not changed, while the register keeps only one copy of what it read. The plain `readAll()` must still return every person in key order.

Today, `storedBytes` writes a byte string for each row. The byte string holds each of the ten UTF-8 texts, each after its qint32 length, and then the qint64 version. `readAll(known, unchanged)` builds these bytes whenever `known` is set and compares them with the QByteArray that `known(oto_kod)` returns. It returns `StoredPerson`, which pairs the Customer with those bytes. `CustomerRegister::sorted` moves the bytes into `Person::stored` so the next `load` can hand them back. So every person carries the texts twice: once as QStrings in `customer` and once as the serialized bytes.

The register already holds the Customer as stored, so I can compare the statement's row against it directly. For each of the ten columns I compare `st.utf8(i)` with the matching QString through `QAnyStringView::equal`, and then I compare `int64(10)` with `version`. That needs no buffer and keeps no copy. The length prefixes are no longer needed, because each field is compared on its own, so a text that moves between neighbouring columns still differs.

I considered keeping a hash per person instead of the bytes. I rejected it because a collision would silently keep a stale row. The direct comparison is exact and costs nothing extra to store.

This only works if `Person::customer` really holds the texts exactly as read. If `readCustomer` or anything before the register rewrites a field, for example the balance display through `shownBalances` in this file, every row would compare unequal. The result would still be correct, but every row would be converted again. Where that shaping is applied still needs a look.

With the bytes gone, `StoredPerson` and `Person::stored` go too. `readAll` returns `QList<Customer>` and the simple `readAll()` just forwards to it. `sorted` takes `QList<Customer>`, and `load`'s lambda returns a pointer to `m_people[i].customer`.

A test should reload after changing one person's text, after changing only a version, and after changing nothing. It should check that only the changed person comes back and that the rest are named in `unchanged`.